The grid reads are plain SQL strings. A sort is glued on as raw " ORDER BY …" text. Which columns hold dates is passed separately when a row source is opened, and search items point at hard-coded column numbers. These pieces can drift apart without anyone noticing. The grids, the tests and this benchmark should describe a read as one structured query that carries its columns, date columns and order together.

At the moment this benchmark file gets its column lists by cutting the text out of AlbumGridReads::select, TrackGridReads::select and ArtistGridReads::select. TrackRowsByChart_ours builds its SQL by adding " ORDER BY Chart" to the select string. It then calls QueryRowSource::open with that string, an empty list and a separate ChartDate list. Elsewhere, select is being replaced by a query function that returns a GridQuery holding the table, the columns (each flagged as a date or not) and the order. Search items will then name columns and resolve them through columnOf. So select no longer exists, and this file has to follow.

For the column helpers, I keep columnsOf and feed it query(…).selectText(). The statics stay lazy, as their comment requires. In the benchmark, I change the order with orderedBy on Chart and pass the GridQuery directly to QueryRowSource::open, so ChartDate comes from the query's own date flag. I still need to check that selectText produces the same "SELECT … FROM" shape that columnsOf cuts. It is probably safe, since the custom-grid test expects "SELECT Title FROM Tracks". I also need to confirm that the open overload taking a GridQuery applies the order. The benchmark's cell loop itself stays the same.